Programs built on this drawing layer cannot print. Every device context draws into a pixel image, so there is nothing that turns a document's drawing into printed pages. We want a printer device context: the same calls used to paint a window (lines, polygons, rectangles, ellipses, rounded rectangles, fills, frames, text, single pixels and bitmap copies) should produce page output, ideally a document that can be handed to the system's PDF viewer. Output should stay sharp at printer resolution. Screen and bitmap drawing must not change, and operations that only make sense on pixels should fail cleanly on a printer.

Today the drawing file keeps `TDC::State` and `TDC::Impl` private to itself. `Impl` holds a `shared_ptr<TRasterImage>` target, the current state, a save stack and the dash position. Every primitive follows the same path. It maps logical points through `Dev` or the viewport offset, builds a `Shape` clipped to `Drawable()`, and calls `Combine` or `Blend` on the `QImage`. There is no other kind of target, so a printer has nowhere to go. Rasterising a whole page at printer DPI and shipping the bitmap would work in principle, but the pages would be huge and the text would no longer be text.

My plan is a second, vector kind of context whose code lives in its own file. The pen, brush, font, ROP, background mode, text colour, clip and viewport handling in `State` should stay shared, because `SaveDC`, `RestoreDC` and the setters must behave identically for both kinds. So I move `State` and `Impl` into a small internal header that both files include, and give `Impl` a `vec` member. I could instead make `TDC` polymorphic, but the class is built around one concrete `impl_`. Branching early on `impl_->vec` in each primitive touches far less code and leaves the raster paths exactly as they are.

Each branch except the one in `InvertRect`, which comes after its `Shape` is built, goes after the work both paths share and before any pixel work. In `LineTo` the current position still updates, and the null-pen early return still comes first, before the vector call. `Polyline` and `Polygon` hand over already-converted device points. `Rectangle`, `Ellipse` and `RoundRect` pass the normalized, viewport-shifted rect and the shape kind to one vector shape routine, so the empty-size checks stay shared. `FillRect` and `FrameRect` share a single fill routine, with a flag for frame versus fill. `InvertRect` has no meaning on paper. Since white paper inverts to black, I fill black. `SetPixel` keeps its `Drawable()` check. `TextOut` keeps its metrics and cell computation and hands over the string, font, cell and baseline. `GetDeviceCaps` goes to a vector-specific answer. `SetPixel` and `TextOut` call `Drawable()`, which reads `target->image`, before they branch, so I still need to check what target a vector context carries and whether it has a sensible page-sized image.

Reading back is not possible. `GetPixel` on a vector context returns `CLR_INVALID`. `StretchBlt` with a vector source returns false before it touches `src.impl_->target`. With a raster source and a vector destination, the source part is still cropped and scaled the usual way, then handed to an image routine together with the ROP instead of `Blend`.

The vector file also needs `DashPattern`, `Rop2`, `BlitRop` and `TextWidth`. These sit in the anonymous namespace here. I could move them into the header, but that means moving a lot of raster code. Instead I add thin forwarding functions in a `dcshared` namespace at the end of the file that call the `::` versions. Only the vector file links against them, and the originals stay where they are.

Tests should check the following. Raster output is unchanged for every primitive. On a vector context, each primitive records the expected output, and line position still advances when the pen is null. `GetPixel` returns `CLR_INVALID`. `StretchBlt` from a vector source fails. `InvertRect` yields a black fill. `GetDeviceCaps` reports printer values and not the raster target's DPI. `SaveDC` and `RestoreDC` still work across the pen and brush state.